Code outside the menu bar module, such as toolbar controls and macro playback, can ask by name whether a menu button is sensitive. It cannot ask whether a toggle button is currently on. These callers need that state, found the same way the sensitivity query finds the button, so they can mirror or replay it.

Today the header exposes MB_is_menu_item_sensitive, which looks a button up by name through find_base_button and reports whether it is shown and sensitive. Nothing reports a toggle's state by name. Callers would have to reach into the button instance and its attributes themselves, and those are internal to the menu bar code. I'll add a sibling query, MB_ask_toggle_state_by_name, that uses the same find_base_button lookup so both queries resolve a name identically.

The state is reported through an out-parameter, and the return value says whether the button exists. If a single bool were returned instead, "not found" could not be told apart from "off". The reported state comes from toggle_on on the instance's attributes, so a button that is not a toggle reads as false. A null state pointer is allowed, which lets callers just test for existence. A test should cover four cases: an unknown name returns false and leaves the output untouched; a toggled-on button reports true; a toggled-off button reports false; and a plain non-toggle button returns true with a false state.